Injecting spatial metadata into an MP4 whose top-level boxes are ftyp, an empty mdat, moov and then the real mdat produces a broken file. The movie box grows, so the media behind it moves. The empty mdat in front does not move, and today every chunk offset is adjusted as if all media moved the same way as that first mdat. Players then read from the wrong places and report decode errors. Each chunk offset should follow the mdat that holds it. The end-to-end player test should also cover this layout, so the problem cannot come back unnoticed.

The injection test builds its inputs with ffmpeg in `clips()`: a moov-last clip, a faststart clip and a four-channel audio clip. `PlayersSeeWhatTheOptionsAskFor` runs every option case over the moov-last and faststart inputs. It checks that the packet checksums are unchanged, that decoding the output reports no errors, and that the input file is left untouched. Neither input has media on both sides of the movie box, and neither has an mdat that stays in place while the media behind moov moves. So the single-delta logic in the container save, which measures the move from the first mdat only, passes these tests even though it is wrong for that layout.

The fix in the library replaces that single delta with a set of moves, one range per mdat. Each offset gets the move of the mdat whose content it falls inside, and offsets outside every range fall back to the first mdat's move. That covers the library side. What this file needs is a real clip with the failing layout, so that actual decoders confirm the result and not only the synthetic box-tree tests.

ffmpeg has no flag that produces this layout, so I derive it from the faststart clip. I walk the top-level boxes by their 32-bit sizes until I reach `moov`. Inside it I find each `stco` table, add 8 to every entry, and then insert an 8-byte `mdat` header just before moov. The media lands 8 bytes later, exactly where the rewritten offsets now point. I expect two tables, one per track, and check that with EXPECT_EQ as a guard: finding "stco" by string search could in principle match other bytes, and a clip could also use co64. For reading sizes I add a small big-endian helper. The new file is written under a name that includes the pid and then renamed into place. If the file already exists it is reused, the same way `makeClip` reuses existing clips.

Because the new clip depends on the faststart path, the aggregate initializer of `Clips` no longer works. I build the struct in an immediately invoked lambda and add an `emptyMdatFirst` member.

In the test loop I add the new input next to the other two. For each input I also assert that decoding it reports no errors before any injection happens. Without that check, a mistake in my own rewriting would look like an injection bug. The output decode check now compares only the first 300 characters of the error text. When offsets are wrong the error output can get very long, and the first lines are enough to diagnose the problem without flooding the test log.

What the test pins down for the new layout is this: the packets are identical, the output decodes cleanly, the input is unchanged, and the projection values read back as requested. That should hold in exactly the case where the first mdat stays put while the media behind the grown moov moves. One thing still needs a look: the moov search loop assumes well-formed box sizes. That is acceptable for a clip we generate ourselves, but the loop should fail cleanly if the clip ever changes.